The benchmarks that time a first use on a screen each repeat the same block: time it fresh, then reconnect, enter the screen, redo the setup and time it again after the caches are emptied. Each new benchmark copies it. That pattern should be written once so the benchmarks stay short and identical.

At present, PremiereRubrique and PremiereRecherche each declare a fault counter. Each calls bench::Duree on the measurement and then bench::PremiereApresVidage with a lambda that calls connecte, enters the screen ("VoirDouze" or "MoisThem") and reruns its own preparation. Each then packs {t, fautes, vide[0], vide[1]}. Only the screen name and the preparation differ. Since connecte and entre belong to the AnneeOuverte fixture, the natural home is a member there taking the screen name, a preparation callback and the measurement, and returning the same four numbers in the same order. A free function in bench would need the fixture passed in anyway.

The recherche benchmark needs care. Its preparation assigns boite, and afterwards it checks whether boite is null. I keep that check after the call and return the vector only when boite is set, so an empty result still means a failed preparation. The header needs vector. I should check that it already gets std::function from somewhere. A test should confirm that both benchmarks still return four values in the order ms, faults, ms, faults.